Several things in the clock's settings dialog misbehave. Pressing Return in a list, text box or the tab strip presses the first button and restores the general defaults. Closing the dialog by its frame leaves discarded edits on screen, and they show again the next time it opens. Switching to another window checks a half-typed box too early. A newly added clock that starts slowly is never listed as running. A delete can act on the wrong clock when another process changes the list. The alpha label lags behind the slider, and the About links do not underline reliably. All of these should behave sensibly, and the tests should pin that down.

The dialog tests only cover the happy paths. Return is never pressed anywhere. Opacity is checked only for not reaching the store, not for being undone in memory. Range checks are driven by moving focus between two boxes, so they cannot tell a real focus change inside the dialog from the window losing activation. In the clocks test, the fake instance service marks a started clock as running straight away, so a slow start is never exercised.

For Return, the honest check is to go over every child widget that takes tab focus, except push buttons, and send it Return. Then I compare the raw bytes of the registry file before and after, and confirm that nothing reached autorun, the alarm table or the started clocks, and that the dialog is still visible. A byte comparison covers every value, so it beats checking a few keys, and I'll add a small readAll helper for it.

Reopening needs the application to drop a hidden dialog and build a fresh one. An open dialog should only be raised. The test changes the time format, opacity and theme, switches to tab 3 and closes the dialog by the frame. It then expects BackgroundOpacity and TimeFontColor back to their stored values in memory. On reopening it expects tab 0, page 0 and untouched boxes, and OK should store the old values. This supersedes opacityChangesOnlyInMemoryUntilApplied, so that test goes. I'll also assert the layout: the tab strip is taller than its tab row plus 100, and CmdConfig0 ends before CmdConfig2 with a gap.

The focus-out checks move into a data-driven test. It covers three cases: a sound path falling back to the default sound, a ring width falling back to 18, and a radius falling back to 48. Activating another top-level widget must leave the typed text alone. When the dialog is activated again, focus should return to the box, and only moving focus to the tab strip inside the dialog runs the check. Settings stay unapplied, with HourCircleWidth still 18. That leaves numberBoxesKeepToTheirRanges testing only that letters are refused. The alarm list test also gains a case where the arrow keys select a line and fill the upper group, including hiding TxtParam for the plain action.

For the slow clock, the fake needs a switch that stops a started clock from joining `running`, plus a record of every name looked up. The test waits until the page has asked for Tokyo once, then lets it answer, and expects the line "Tokyo -- 运行中" to appear after all. That means the page has to keep polling. A lineText helper returns an empty string for a missing row, so QTRY can poll without crashing.

The clocks page test writes {A}{B}{C}, refreshes, and selects B. It then removes A behind the page's back and deletes; the store must keep {C} first, so the page acts on names rather than row numbers. For a delete the store refuses, I make the lock path a directory, which probably blocks the registry's locking. I expect one message that starts with "删除时钟失败. " and two lines still listed. Two small dialog tests follow. The AlphaDialog label must match the scroll bar after a key press and a page step. An AboutDialog link must underline on enter, stay underlined through a mouse move, and lose the underline on leave.